GUI tests wait for the window to catch up by spinning the event loop for a fixed 20 iterations. That is arbitrary, and it can be flaky when layout or deferred events need more turns. Tests should instead wait until the window has actually settled, so that caption, focus and pane geometry checks are reliable.

Right now, after a mouse press and release on the tree's first top-level item, the MainWindow test calls WindowFixture::spin(20) and then checks that the header caption is "F" and that focusState() is 0. The Layout tests do the same after each resize. Spinning a fixed count assumes that 20 passes are enough for queued timers, resize events and the header update to go through. That guess is probably what makes these checks fragile. I want one fixture call, settle(), that keeps processing events until nothing pending is left. Then every test says what it means, not how many passes it hopes for. Bumping the count higher would only hide the same guess.

So every spin(20) call site in these window tests moves to settle(). The fixture needs the new helper, and it needs a bound so a repeating timer cannot make it loop forever. I still need to check whether spin has other callers before removing or keeping it. The assertions themselves stay the same. While I'm editing this file, I'm also putting the FileHelpers include back in sorted order.